The ramp allocation and copy functions, along with material_copy, report running out of memory through a return code. Today a caller can drop that code without any warning, then go on to use a null ramp or a half-copied material. Dropping the result should draw a compiler diagnostic, so that each place that ignores it does so visibly and on purpose.

colour_ramp_new, colour_ramp_alloc_keys, colour_ramp_copy and material_copy all return 0, or 1 on out-of-memory. On failure the ramp functions store null in *out, and material_copy leaves dst with some slots complete and others without ramp or transform. A caller that ignores the int and writes through s->ramp->keys dereferences null. Nothing in the language stops that today. I want the compiler to flag every discarded result, so I am marking these four declarations [[nodiscard]]. I considered changing the return type or aborting inside the allocators. Both would change the documented contracts, which promise a stored null plus a return of 1. colour_ramp_copy_keys returns void, and the swap function is documented as unable to fail, so neither gets the attribute.

Existing callers that drop the result now warn, possibly as errors under -Werror. These include set_pattern_slot, the scene setup in meshes, the surface golden test, the material-sheet test and the material_changes lambdas. In those places an allocation failure is not something to handle, so I am writing an explicit (void) cast. That keeps behaviour the same and records the choice. One lambda uses a comma expression, and the cast there binds only to the call, which is what I want. Other callers across the project still need a look. This needs no runtime test. The check is that the build compiles cleanly, with every ignored result explicitly cast.